Acknowledging abnormal outlets can only be done one outlet at a time today. When a whole device or group turns abnormal, the operator has to open each outlet in turn. The tree's right-click menu should offer to acknowledge every abnormal outlet under the selected group or device at once, and to withdraw every acknowledgement under it. These items should be enabled only when there is something to act on.

The tree pane presenter already knows how to turn a selected tree node into a registered device row through editRowFor, and the acknowledging helpers acknowledge and withdraw already work on lists of IconKey, while canAcknowledge and canWithdraw take a row and an outlet. What I need is a way to collect outlets below a node. A device node, or one of its pages, gives one row. A group node gives the rows of its child device nodes. Any other kind of node gives nothing, and row 0 is dropped as not registered. For each row I walk outlets from 1 to Acknowledgements::MaxOutlet and keep the ones a predicate accepts. That keeps the abnormal and acknowledged queries down to one function that takes a function pointer, instead of two copies of the loop.

The header gains the public queries abnormalOutletsBelow and acknowledgedOutletsBelow. The menu uses them for enabling, and the dialog uses the abnormal count. It also gains acknowledgeAllBelow, which returns the refusal text or an empty string, like the other acknowledge paths, and withdrawAllBelow. deviceRowsBelow and outletsBelow stay private, and the header needs the AcknowledgementRequest include. The tree pane adds the two menu items and the dialog. Tests should pin down that a group collects only its device children, that unregistered rows are skipped, that other node kinds give empty lists, and that only abnormal or acknowledged outlets come back.